The batch tool exits with status 0 even when some of the service calls behind a run fail. Those keyword lines quietly keep their old pages, and the summary never mentions them. Anything scripting the tool cannot tell a clean run from a partly stale one.

A run with failed calls should end with its own exit status, kept apart from unwritten pages and interruptions. The summary should count the failed calls and list what could not be done and why. The usage text should describe the new status.

Ctrl‑C and SIGTERM should still stop the run at its next wait and give the same status as now. Settings and templates should be read exactly as the window reads them.

Today the batch tool sets up a process-wide `BatchHooks` object in `main`. It prints messages to stderr and reports `quit_requested()` from the atomic `interrupted` flag. Separately, `run` builds an `IniStore`, lists the template folders, calls `RestoreSettings` and reads the endpoints from the settings file. It also keeps its own `BatchControls` copy of the stored values. The exit status only looks at `summary.stopped` and `summary.pages_failed`, so a run whose calls failed returns `kExitOk`. `print_summary` never mentions failed calls.

The generator's interface is being reshaped, and the tool has to follow it. The run now lives in the `generator` namespace and takes a `RunContext` of controls, host, environment and a `std::stop_token`. `RunHost` takes over what the global UI hooks did, through `show_message` and `pump`. `RunEnvironment` no longer carries a program folder plus endpoints. `picture_size_text` is gone from `RunControls`. Rather than patch my local copies, I want the tool to open the folder the way the window does. `shell::OpenProgramFolder` gives me the store, templates and restored values, and `shell::RunEnvironmentOf` gives the environment. `shell::StoredRunControls` replaces my `BatchControls` outright. That removes a second, drifting copy of the startup code. The `--gateway` override now sets `environment.gateway` directly.

Interruption needs care. The signal handler should keep doing nothing but set `interrupted`. Calling into `std::stop_source` from a signal handler is something I would rather not rely on. So `BatchHost` holds a reference to a `stop_source` owned by `run`, and requests the stop inside `pump()` when it sees the flag. `pump()` still returns false, because there are no events to dispatch. The run's contract says that once a stop is requested it touches neither controls nor host again and ends at its next wait. `stopped` should then come back set as before, so "已中断" and status 3 are unchanged. `set_ui_hooks` and the hooks object go away from `main`. The signal installation stays.

For the exit status, I keep the existing precedence and add a new rung beneath it. `no_product_loop` still gives 1 first. Then stopped or any failed page gives 3. Only after that do failed calls give the new status 4. A run that both lost pages and had failed calls reports 3, the more serious case. I state in the usage text that lines with failed calls keep their existing pages, so a script knows 4 means "stale but intact".

The summary line gains a failed-call count. Below it, whatever `generator::DescribeProblems` returns is printed when it is non-empty. That text is GBK with CR LF line ends, meant for a message box. I convert CR LF to LF and then to UTF‑8 before it reaches stderr. `--quiet` still suppresses the whole summary, problem list included. The exit status remains the way to detect trouble in that mode.

A test should pin down the following:
- A run with a failed call and no failed page exits with status 4 and lists the problem.
- A run with both a failed call and a failed page exits with status 3.
- An interrupt still yields status 3 and "已中断".
- `--quiet` prints no summary or problem text.
- `--gateway` still reaches the run.
- The stored values, template choice and keywords-file override reach the run through `StoredRunControls` as before.